The DeferredRepaintRendersOncePerTick test for TImgView32Ex is unreliable. It resizes the view but never shows it, so it does not show that a burst of Redraw calls leads to exactly one paint on a real, exposed window. It also does not confirm that later timer ticks stay idle. The test should check both reliably.

Right now the test builds a TImgView32Ex and resizes it to 60 by 40, but never shows it. It hooks OnBufferPaint to count paints, sets a 40 ms timeout, and calls Redraw several times. Then it expects no paint yet with PaintPending true, waits 120 ms, and expects exactly one paint. On a widget that was never shown, the deferred path may skip rendering or behave differently. So the test probably doesn't reflect real use. Also, 120 ms covers only about three ticks, which is too short to prove that the one render doesn't trigger more renders on later ticks.

I will show the view and assert QTest::qWaitForWindowExposed. Then I'll wait briefly so any initial expose painting happens before the counter is attached and doesn't inflate the count. After that I'll lengthen the wait to 200 ms and add a comment saying the render itself must not request another render, so later ticks stay idle. The test still pins down that the count is zero right after the burst, exactly one after the wait, and two after PaintNow. The view code itself may also need a look if a render turns out to re-arm the pending flag.